The capture window has no command layer. None of its functions can run as an action from a button, a key or a script. The saved "Fullscreen On", "Reduced on" and "Mute On" preferences are never reapplied at start-up. The shortcuts window is never filled, and its sort order is not remembered. The application-wide preferences manager (title, version, load/save/mode callbacks) is also not set up. The command line should be interpreted even when no window manager activates the application, for example on the offscreen platform. Keys should reach the commands before the focused control consumes them.

At the moment the form builds its image list, controls and panels, registers its handle and runs FormCreate. FormCreate traces, creates the parameter list under kSignature and marks start-up in progress. FormShow shows panel2_, sets the title and calls ChargerPrefs1, which restores the active panel and the volume. Nothing creates actions, so a saved fullscreen, reduced or mute state is reapplied by no one. The volume code does look at "Mute On", but only when it computes the engine volume. No path toggles the check marks or the window layout.

I want every command to go through one path. I'll add createActions() after createPanels(), so that the controls the handlers touch already exist when the action list, the script, the switch and the key dispatcher are built. ChargerPrefs1 then reapplies the saved states with runAction("tafullscreen"), runAction("acReduire") and runAction("taMute"). The alternative the code suggests is to call setFullScreen, setReduced and setMute directly. I prefer runAction because it runs the action exactly as a button or key would, so check marks, captions and any script hooks stay consistent. Each step gets a trace line so a start-up hang can be placed. raccourcis_ is set later by the program entry and may be absent, so I guard it. When it is present I give it the stored "Raccourcis Sort", write changes back through OnSortChanged, and fill it from al_.

For keys, overriding keyPressEvent alone is not enough, because a focused slider or button eats arrows and letters first. Once the native window exists in FormShow, I'll install keys_ as an event filter on windowHandle(). The QWindow is null before the widget is shown, hence the null check there. applyRunTimeActionTexts also runs in FormShow, so captions computed at run time are set before the user sees them.

The preferences manager is created in FormCreate as a child of the window, so Qt owns it. It gets kProductName and kSignature, and three lambdas that forward to gpLoadPrefs, gpSavePrefs and gpChangeMode. Saving simply reuses SauverPrefs. A mode change goes to settings::setCurrentStoreMode. Loading stays empty for now, because the manager's and the typed actions' own preferences are read once those objects exist. The lambdas capture this, and that is fine because gp_ cannot outlive the form.

Activation is the subtle part. The command line is normally processed when the application is activated, but a virtual screen or the offscreen platform never activates it. So at the end of AppEventsIdle, after deferredStartFinished is emitted, I call Switch1_->AppActivate(). The switch processor is meant to interpret the command line only once, so a later real activation should not run it again. I still need to confirm that guard in the switch class. The header needs forward declarations for the actions types and TOrbanoPreferences, plus members for al_, Script1_, Switch1_, keys_ and raccourcis_ as a QPointer.

Tests should check several things. Saved "Mute On", "Fullscreen On" and "Reduced on" should come back as checked actions after ChargerPrefs1, with the reduced caption reading "Restaurer". Fullscreen without a video source should only change the check mark. A sort change should be stored under "Raccourcis Sort". The offscreen run should reach AppActivate once and process its arguments. In a related change, the save-preferences dialog's test moves from VISTREL_SAVE_PREFS to the scripted answers, where "fermer" and unknown words return no choice, so unattended runs like these don't block on it.